The GUI layer passes field names around as plain strings: the widget factory, the row builder, and the binder with its event hooks. Any string is accepted where a model field name is meant, so a typo or a wrongly built name like "x_label" only shows up at run time as a widget bound to nothing. The GUI code should instead take the forms layer's dedicated field-name type. Wrong or mixed-up names should then be caught when compiling, and the derived label and unit names should come from one place rather than being glued together by hand.

Today FieldFactory's builders (text, number, shown, list, check, option, label) and its private wire helper all take a const std::string&. They use it three ways. They set the widget's object name from it. They hand it to FieldBinder::bind. Through wire and on_choose, they capture it into handlers that call the Events callbacks entered, left and chosen, which are std::function<void(const std::string&)>. FieldRows and FieldBinder take strings the same way. FieldRows::add_row builds the label and unit names by appending "_label" and "_unit". Nothing stops a caller from passing an arbitrary string.

The fix is to move every one of these signatures to forms::FieldName. Changing the factory alone would not compile cleanly, because the factory passes the name straight to binder_.bind, on_enter and on_choose, and into the Events callbacks. So FieldBinder's bind, bind_state and on_* overloads change too, along with the Binding struct's field member and the leave_/choose_/enter_/edit_ vectors. The FieldFactory header and the Events struct follow. FieldRows changes as well: add_row uses forms::label_of and forms::unit_of instead of concatenation. command_button takes std::optional<forms::FieldName>, since an empty string was its old way of saying "no state field".

I take FieldName by value throughout rather than by const reference. It is probably a small wrapper, and the handlers already copy the name into their lambda captures. I should confirm it is cheap to copy. If it turns out to hold a std::string, by-value is still fine here, because every use either stores it or copies it into a closure.

Qt needs a QString for setObjectName, so each builder goes through name.str(). In option, the radio button's object name stays the name plus "_" plus the value, now built from name.str(). That is an object name, not a model field name, so it does not need a helper like label_of. The radio is still bound to the plain field name with the value. The object names themselves should come out identical to today's, as long as str() returns the same text the string held.

Every caller that used to pass a string literal now has to produce a FieldName. I need to look at how FieldName is constructed. If the constructor is explicit, all the dialog builders must change. If it converts implicitly from string literals, much of the protection is lost. Either way, each dialog file calling these builders needs a pass. Anything comparing Binding::field or the pairs in the event vectors against a name needs FieldName to support equality. The lookups inside FieldBinder's implementation also need checking.

For tests, I want to pin down that the widgets built by the factory keep the same object names as before, including the name_value form for radio buttons. The Events callbacks should receive the same name that was passed in. FieldRows should bind the label and unit under exactly the names label_of and unit_of produce, and those should match what the model expects. command_button with std::nullopt must not bind any state, and with a name it should follow that field's enabled state.